When an extraction is killed (SIGKILL, crash, power loss), half-written ".zorvex-PID-N.part" files stay in the destination folders until some later extraction into the same folder happens to clean them up. On Linux the system can hold a file without any name until it is complete, so a killed process would leave nothing behind. Extracted files should be written that way where possible, and given their real name only once whole and checked. Other systems, and file systems that cannot do this, keep the temporary-name scheme. Existing-file refusal, --overwrite and stored permissions and times must work as before.

Today `OutputFile::create` takes one path and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` (or `_wopen` with `_O_EXCL` on Windows). The extractor passes it a temporary name, writes, calls `close()`, and later renames with the free `renameFile`. So the file always has a name on disk from the first byte, and only this process knows to remove it. A kill leaves that name behind. The fix has to live in the file object itself: it should know its folder, its temporary name, and whether it currently has a name that needs removing.

On Linux I can open the folder with `O_TMPFILE`. That gives an inode with no directory entry, which the kernel frees if the process dies. Not every file system supports it, so when that open fails `create` falls back to the old exclusive open under `temporary`. A `named_` flag records which case applies. Giving the nameless file its name is done with `linkat`. With `AT_EMPTY_PATH` on the descriptor itself, kernels before 6.10 require a capability and answer ENOENT without it. Linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` needs no capability. I remember in a static which route worked, so later files skip the failing try.

`linkat` never replaces an existing file. That gives kExists for free when the user did not ask for --overwrite, even for a file that appeared a moment ago. With --overwrite I link the file to its temporary name, mark it named, and go through the ordinary rename path, which does replace in one step. After linking, closing can still report lost data. In that case I unlink the target rather than leave a bad file under the real name.

I am replacing `close()` with `publish`, `setAside` and `discard`, and the destructor now discards: it closes the file and removes the temporary name unless the file was published. Callers can then drop a failed file simply by letting the object go. Entries inside a .tar.gz wait until the stream's final check, and a nameless file can only wait by keeping its descriptor open. So `create` takes a `nameless` flag that lets the caller ask for a temporary name at once. `setAside` closes named files while they wait, and `openFileLimit` (from `RLIMIT_NOFILE`, falling back to 1024 when the query fails or the limit is unlimited; `_getmaxstdio` on Windows) lets the extractor decide. `adopt` takes over a file already written under a temporary name. On POSIX it does not reopen the file, so `setModificationTime` and the new `setPermissions` go through `utimensat`/`fchmodat` on the temporary name when no descriptor is open. On Windows, `adopt` reopens the file, and `setPermissions` simply returns false. `renameFile` and a `closeFile` helper become file-local, and `RenameResult` moves into the header.

The extractor's `Written` must now hold the `OutputFile` itself (a `unique_ptr`) instead of a temporary path. `writeData`, `linkKept` and `rename` take the file object, and the header comments describe the new lifetime. The cleanup of stale `.part` names by later extractions still matters for the fallback path, and I should check that it still works.

Tests should pin down several things. A process killed mid-write on Linux leaves no entry in the folder. Extracting over an existing file without --overwrite reports it as existing and leaves the old file intact, while with --overwrite the old file is replaced. Permissions and modification times come out right both for directly written files and for files in a compressed tar that had to wait. A tar with more waiting entries than the descriptor limit still completes. The named fallback should be exercised too, probably on a file system without `O_TMPFILE` support.